A laminated model run can take a long time, and today the user has no way to stop it. Nothing shows that it is running beyond a busy pointer. The user should see that a run is going on and be able to cancel it. A cancelled run should show no results and no message and leave no files behind. Closing the main window during a run should stop the run and then close the program.

Today RunAndShow holds a BusyGuard and calls services_.RunLaminatedReports with only the report kind. It returns false only on kFailed. Nothing can interrupt the host. I'll give MainView a method that opens a progress window over the window of the origin, which is the parameter form or the main window, as the results use. I'll pass RunLaminatedReports a watch with two callbacks: cancelRequested, which is polled while the host runs, and hostEnded. A new kCancelled outcome covers the stopped run. I'll move this into a private helper, RunLaminated, in this header. The helper owns the progress object and resets it in hostEnded, so the window is gone before any failure message, comparison notice or results appear. After that reset, cancelRequested must still answer safely, so I check for null.

RunAndShow should then return false for anything that is not kDone, and say nothing on a cancel. The header comment has to say this. frmMain needs the OwnerOf helper and an include, and its StartStoppableTask comment now mentions the laminated run. FakeView gets a fake progress object that counts open windows and records their origins. Tests should check three things: that the window opens with the right origin, that it is closed by the time results or messages appear, and that cancelRun makes the call return false with no results and no message.